When the shared store can't be reached, a listener can show this tablet's copy of the last results. Today a screen can't tell that copy from live store results, for queries or for single documents. Screens need to know so they can show staff the data may be stale.

Right now DocumentSnapshot carries only an id, the data and a hasPendingWrites flag. QuerySnapshot carries its documents, its changes and hasPendingWrites. Neither can say where its results came from. When a listener starts offline and gets results from the tablet's saved copy, they look just like the store's own. I want a separate flag beside hasPendingWrites on both types, not a reuse of it. A document can be pending while the results are live, and the cached copy can also have no pending writes, so the two facts are independent. The flag defaults to false, so existing producers stay live unless they set it. The defaulted operator== will now also compare the new member.

The document listener in DocumentStore::listen builds its DocumentSnapshot from the query snapshot. It needs to copy the query's flag onto that document, including the empty document it builds when nothing is found. PendingOverlay has to set the flag on the cached snapshot. It has to keep the flag on any pending-change deliveries laid over the copy, and clear it when the store's results arrive. Tests should check all of that. They should also check that the store's results come as a diff against the copy, not as a fresh set of Added changes.